Uploads break on servers that rename nothing, or nothing onto an existing name, or that take names only up to 255 bytes. A long page name plus the temporary "qlx-sending-" prefix can exceed what the server accepts. When the upload has to move a live page out of the way, that page also needs a temporary name, and that name must fit too. Every temporary name must fit wherever the page's own name fits, must stay distinct per page, must be the same each time for the same page, and must still begin "qlx" so a later clean-up deletes leftovers.

Today SendingName just prepends "qlx-sending-" to the site name. For a site name near the 255-byte limit, the result is longer than the server takes, and the Put fails even though the page's own name would fit. The new upload path for servers that refuse renames needs a second temporary name, for a live file that steps aside, and that name has the same problem. I put the limit in the header as MaxSiteNameBytes and build both names through one PrefixedName helper, so they cannot drift apart.

I keep the plain prefix-plus-name form whenever it fits, so the usual names stay readable. Only past the limit do I swap the site name for 16 hex digits of a 64-bit FNV-1a hash. I hash rather than truncate because truncation would give names that share a long prefix the same temporary. Prefix plus 16 digits is always short enough. The two prefixes differ, so a sending name and an aside name never collide. Tests should cover name lengths 1, 243, 244, 250 and 255. They should check that each temporary fits, starts "qlx-", is stable for the same name, and differs for names that differ only in the last byte. They should also pin the exact short-name forms.